The number cells in the tool grid judge typed text differently from the rest of the program. Today a comma is refused outright, both typed and in pasted text, so "1,5" can never be entered, even though other number fields in the program take a comma as the decimal point. The grid cells should follow the program's common rule for typed numbers. A comma should count as the point. A cell holding text that is no number should be refused with a message at the cell, and the cell's previous value should be kept. Operators should see one consistent behaviour.

Right now FilterForFloat returns a bool and needs the cell text without the selection, the caret and the clipboard. A comma falls to the default case and is dropped because it is not a digit. A dot passes only if the text has no dot yet. A minus passes at caret 0 or 1. Ctrl+V passes when cellNumber reads the clipboard, and cellNumber rejects any comma before it calls parseDouble. So this grid has its own rule, separate from the program's rule for typed numbers in config/typed_number.h.

I want the filter to return the character that actually goes into the cell, or 0 when the key is dropped. Then a comma can come back as U'.', and the eventFilter inserts that character itself whenever it differs from the key that was typed. Printable keys go through typedNumberKey, and cellNumber goes through readTypedNumber. With that, the cell text is no longer needed. A second separator, or a blank, is now let through as typed. I'd rather refuse the whole text when the cell is left than silently merge or block partial input. For that, setModelData runs takeTyped with kNumberCell. If the text is not taken, it shows a refusal at the cell, named by its row and column, and leaves the model unchanged. If it is taken, it stores the trimmed text with any comma turned into a point.

The test table drops the text field and expects the character that is put in. A digit passes as itself and a letter gives 0. A comma at caret 1 gives '.', a dot gives '.', and a blank goes in as typed. A minus at caret 0 or 1 passes, and at caret 2 gives 0. Ctrl+V passes for "12.5" and "1,5" and gives 0 for "abc" and "1,234.5". Control keys come back unchanged. The exact caret bounds are decided inside typedNumberKey, which still needs a look.